When the plug-in harness fails in these tests, whether it exits non-zero, crashes, or never prints its completion marker, the helpers that save state or render audio still carry on. They then try to read a state file or audio file that was never written, which produces a second, confusing failure on top of the real one. A failed harness run should be reported once, clearly, with the command and its output, and the helper should stop right there instead of acting on missing results.

At present `runHost` starts the harness with the command, `--plugin` and the plug-in path, and stops it if it overruns `runTimeoutMs`. After that it makes two separate EXPECT checks, one for exit code 0 and one for `done` in the output, and hands the output text back. The callers `savedState` and the render helper ignore that return value. On a failed run they go on to `bytesOf (saved)` or to reading the rendered audio, and those files are absent. Early failures return an empty string, which a caller could not tell apart from a quiet success even if it looked.

I am changing `runHost` to return a bool: false when the harness does not start, when it times out, or when the exit code is non-zero or `done` is missing. The two expectations become a single EXPECT_TRUE on the combined condition. Its message names the command line, the missing marker and the full output, so there is one clear diagnostic rather than two partial ones. I could keep returning the output and have callers test it for emptiness, but no caller uses the text, and an empty string is a weak signal. A bool makes the contract explicit. On failure `savedState` returns an empty MemoryBlock and the render helper returns early. The failure is already recorded, so nothing more needs adding there.

I should check whether any other caller uses the old string result; if so, it needs the same early return. A crash is covered because it ends without `done`. A test should confirm that a harness which exits non-zero, or leaves out the marker, gives exactly one failure and no follow-on read of a missing file.